CaseDesign's fields are public, so any code can change the title, contents, styles, colours or image path without the window being told. Loading a design works only because readDesignProfile calls notifyTextReplaced and refreshFontsPage by hand, with a catch-all block to make the same calls when a load fails. I want every change to a design to go through the design, so the text boxes and Fonts page can never fall out of step with it. Saving should only need the design's plain values. A load that fails part-way must still leave the text boxes and Fonts page showing what was loaded.

Today readDesignProfile writes straight into the design. It assigns design.title and design.contents, edits TextStyle references from design.style(slot), and sets folderBackground, caseBackground, sideBackground and imagePath. It tracks two flags, textShown and fontsShown. On success it calls notifyTextReplaced after the title and refreshFontsPage at the very end. A catch(...) block makes whichever of those calls has not run yet and then rethrows. The reader works, but the display stays right only because every writer remembers these calls, and nothing enforces that.

I am closing off the fields, so the read path has to use the design's own mutators. Clearing becomes takeTitle({}) and takeContents({}). Style edits copy the TextStyle, change it and hand it back with setStyle. Colours go through setColour with a ColorTarget. The image path goes through setImagePath, and imagePlacement becomes an accessor call. Contents and title now land together through setText, so the contents read from the file stay in a local vector until the title is read. This changes one detail of a partial load: if reading the title throws, the contents stay cleared instead of holding the new lines.

Each setStyle would otherwise announce a style change on every slot, three times per slot. I put the whole read inside a CaseDesign::StyleBatch so the Fonts page refreshes once, when the batch ends. The batch ends whether the load finishes or throws, which replaces fontsShown and the refreshFontsPage in the catch block. For the text I use a small local guard: if the load unwinds before the title is reached, its destructor calls announceTextChanged so the text boxes show the cleared texts. I set its flag just before setText, which announces the new text itself. The guard is declared after the style batch, so it is destroyed first, and a failed early load announces the text before the fonts. That keeps the order the old catch block used.

I considered building a complete DesignFields and applying it once with setFields. That is simpler, but it changes what a failed load leaves behind: the texts would no longer be cleared and the earlier sections would not show. It also does not fit the ImageFileChooser, which works on the CaseDesign itself through selectImageFile and loadChosenImage. The guard-and-batch approach keeps the partial-load behaviour that the existing comments describe.

Writing goes the other way. writeDesignProfile, writeDesignFile and checkValueLengths only read values, so they now take const DesignFields&. The header keeps CaseDesign overloads that forward design.fields(), so existing callers still compile. Elsewhere, anything that touched fields directly has to move to the accessors. That includes the import command's title, contents and contentsOverflow calls, choosePicture, the round-trip checker, and the CaseDesign tests' scramble helper. I still need to look for any other direct field uses.

Tests should pin down the following. A successful load refreshes the Fonts page exactly once and announces the text once. A load that fails before the title announces the cleared text before the fonts refresh. A load that fails after the title shows the new text and still refreshes the fonts once. The style flags are cleared before anything new is read. Writing from a DesignFields produces the same profile as writing from the design, including the length refusal message.